Document windows need a test that they show the document icon. The small icon a document window reports should draw like the Tango text-html icon, and it should appear in the window's caption. It must also differ from the main window's icon, so documents stand out from the program window. Nothing checks any of this now.

The document tests cover checkbox handlers and value changes, but no test looks at which icon a document window carries. I want one that asks the window for its small icon with WM_GETICON after pumping messages, so the icon set during creation is in place. The test should then compare it against the Tango text-html icon loaded from file. Comparing handles would be meaningless, so I'll compare drawn pixels over both black and white at 32. That catches both colour and transparency. The pixel helpers are shared with the main-window test, so they belong in a shared probe header.

Being present in WM_GETICON isn't enough. The icon should also be found painted in the caption near the frame's top-left corner, which IconPlaceInFrame checks through the frame-pixel hook. To pin down that the document icon really is distinct, I'll also draw the main window's small icon at 16 and expect it not to match. The Tango icon handle I load gets destroyed at the end. The window's own icon stays owned by the window.